Right now, even read-only commands such as exporting pictures (and listing or checking a folder) clear the read-only attributes on every image and font file in the game folder. Only commands that will write back should touch file attributes. Merely reading a folder should leave the user's files exactly as they were.

At the moment `CliSteps::load` takes only the context and the folder. Through the import pass, `Catalogue::ImportGPI` and `ImportGPF` call `FileOps::clearAttributes` on every image and font they open. That happens no matter why the folder was loaded. So `exportPictures` changes attributes as a side effect, and so does `importPictures`, which really does need them cleared before a write-back. I'll give load a required purpose argument and pass it to the catalogue, so every command has to say which kind of load it means. `exportPictures` becomes Reading and `importPictures` becomes Editing. `check`, `list`, `restore` and `rewrite` get the same treatment in their own files.

The catalogue keeps Editing as its default, which means `loadGameFolder` callers that don't pass a purpose probably behave as they do today. A test should load a folder of read-only files for export. It should confirm the attributes are unchanged afterwards, and that an import still clears them.